The mux thread polls. Each work step waits at most 1 ms for socket activity, so it spins even when idle, and a posted event is only routed on the next poll. The mux thread should sleep until there is real work and wake at once when an event is posted.

Right now postEvent takes eventLock, checks isInited() (which takes the leaf stateLock), and appends a copy of the gob to events when the Mux is up. It does nothing else. The mux thread only notices the event because work sets a 1 ms update timeout and comes back around. I want work to wait in streamUpdate with no timeout. Then anything that gives the mux thread work must wake it. For postEvent, that means calling the stream layer's wake-up once the event is queued. If the wake came first, the woken step could route before the push and then go back to sleep with the event still stranded.

I call streamWake after leaving the eventLock scope. That keeps the stream layer's wake-up lock a leaf of its own instead of nesting it under eventLock, and the header comment should say so. The not-inited path returns early without waking, since nothing was queued. A test should post from another thread while work is blocked and check that the event is routed promptly.